The free functions in the edge-drawing code are named in PascalCase: EdgeStyleForBorder, EdgeWidth and EdgeInner, plus the file-local helpers. The rest of the project is moving to snake_case for free functions, with rgb, draw_text, shared_fonts and find_kind already renamed. Painter's own methods already use snake_case (fill_rect, frame_rect, draw_edge), so one short block of code now mixes the two styles. Please bring the public edge functions and the private helpers here into line with that convention. Drawing behaviour must not change, and every caller must still build.

The file draws 3-D borders. There is an anonymous-namespace helper, EdgeLine, that paints one line around a rect, with the top-left colour in one shade and the bottom-right in another, and returns the rect shrunk by one. SunkenEdge and RaisedFrame stack two of these lines. RaisedFrame also adds a face-coloured frame_rect before shrinking once more. The public functions are EdgeStyleForBorder, EdgeWidth and EdgeInner, and Painter::draw_edge dispatches on EdgeStyle. Everything works. The only problem is naming: the free functions are PascalCase while the Painter member calls beside them are snake_case.

The rename follows the project-wide convention that other files are adopting at the same time. The helpers become edge_line, sunken_edge and raised_frame. The public functions become edge_style_for_border, edge_width and edge_inner. I considered keeping the old public names as forwarding aliases for a transition period. I don't think it's worth it, because the rest of the codebase is being renamed in the same sweep and the aliases would keep the mixed style alive. The header declarations change to the new names, and the comments there describe behaviour, not names, so they stay as they are.

One point needs care: raised_frame shares its spelling with the enumerator EdgeStyle::RaisedFrame only in PascalCase. After the rename the helper is lower-case, so the two can no longer be confused. The enum values themselves keep their PascalCase; the convention applies only to functions. Inside draw_edge the case labels stay EdgeStyle::Sunken and so on, and only the called helper names change. The RaisedFrameSunken case still composes the two helpers in the same order, raised frame first and sunken edge inside it. edge_inner still shrinks by edge_width(style), so the geometry is unchanged.

Outside this file, every caller of EdgeStyleForBorder, EdgeWidth and EdgeInner has to move to the new names. That probably includes control painting code and layout code that computes client rects. A grep over the whole project is needed, because a missed call site shows up as a build error rather than a silent fault. The syscolor constants these helpers use are now built with rgb instead of Rgb in their own header. That affects nothing here beyond needing the renamed function to exist. The anonymous-namespace helpers have no external callers, so renaming them is local to this file.

For tests, anything that calls the old names needs to be updated. The test's value then lies in pinning down behaviour. It should check that edge_width gives 0 for None and 2 for Sunken, and match the values for the other styles. edge_style_for_border should map 1 to Sunken and 2 to RaisedFrame, with out-of-range codes giving None. draw_edge for each style should return the same inner rect as edge_inner on the same outer rect, and should paint the same pixels as before, especially in the empty-rect case where edge_line returns early.